The `analisis` command does not behave like the window, and it says nothing during a long run. It accepts up to a million bootstrap resamples, while the window stops far lower; on a large file that means hours. During that time the terminal shows no progress. A weighted analysis of unsuitable data is not refused up front with a clear message. A confidence level that other verbs turn away slips through. `--csv-excel` (semicolons and a decimal comma) is not offered. Users want the same limits, checks and outputs as the window, plus visible progress while the bootstrap runs.

Today `cmd_analisis` checks `--nivel` only by asking that the number lie strictly between 0 and 1. It reads `--bootstrap` as a whole number and rejects anything above 1000000 with the generic `refused` message. It loads the data and checks the `--csv` name before computing. It then calls `analysis::analyse` once with every option, bootstrap included, so a long resampling runs silently inside that one call. Weighted data goes straight into the analysis with no prior check, and only `--csv` is written.

For the limit, I want the window's figure. I put it in a named constant, `kMaxResamples` = 100000, and use it both for the bound and in a dedicated message: the resample count must be a whole number between 0 and that limit. A bare "refused" does not tell the user where the ceiling is. A value that is not a whole number keeps the old `refused` message. For the level, I keep the range test and add `level_problem` from the shared checks header, so `analisis` rejects the same levels that `comparar` and `estratos` now do. After loading, a weighted run consults `weighted_problem(s)`, as `sugerir` and `marquardt` now do. That way unusable weights are refused with a clear message before any fitting.

For progress, I could hang a callback off the options passed to `analyse`. The window, though, runs the bootstrap apart from the fit, and `analysis::run_bootstrap` already takes a `Progress` callback. So I run `analyse` on a copy of the options with `bootstrap` set to 0. Then, if resamples were requested, I call `run_bootstrap` myself with the fitted `sample`, `b`, `level`, seed and thread count, and store the result in `r.bootstrap`. That keeps the CLI's numbers identical to the window's. The progress line should only be drawn when the error stream really is `std::cerr` and stderr is a terminal. Otherwise carriage-return updates would litter a redirected log or a test's captured stream. I make `ProgressLine` either way and only attach the callback under that condition. Whether it prints or clears anything when never updated needs a look.

The outputs move to the shared `save_csv_text`, which writes `--csv` with commas and `--csv-excel` through the spreadsheet conversion. Both names are checked with `check_output_file` before the fit, so a bad name still fails fast. The other verbs switch to the same helper, and their own tables go from `;` to `,` separated so the conversion has a uniform input. The new `OutputBatch` elsewhere may later let several outputs be placed together. I leave that to the caller that opens it.

Tests should pin down several cases. `--bootstrap 100000` is accepted, and 100001 is refused with the new message naming the limit. A non-numeric count still gets the generic refusal. A level that passes the range test but fails `level_problem` is rejected. A weighted run on data that `weighted_problem` flags is rejected before any output is written. A bootstrap result with a fixed `--semilla` matches what the single `analyse` call produced. Under redirected stderr, no progress text appears. Finally, `--csv` and `--csv-excel` can be given together and each file holds its own format.